A host can give the plugin editor a parent window that has already been destroyed. The editor has to report that the opening failed and leave nothing behind: no child window, no timer or watch left running. The next opening into a real window must still work and draw. This should hold for the VST2-style host editor and also for VST3, CLAP and LV2. It must hold again on repeated tries, and also when the failed opening is the first thing the process does.

Today the host editor tests only cover openings into a live window. Nothing checks what effEditOpen does when it is given a handle to a window that no longer exists. On X11 that kind of failure can leave a half-built child window or a bad state behind, and the next open then fails to draw or leaves a child under the host window. The fix is mostly proof. I add a test to each format's suite that fails an opening, then opens into the real window and checks it. A single attempt could hide state left over from an earlier opening, so each test loops three times. The same tests also run in a separate process, where the failed opening is the first, so a startup path set up lazily gets covered too.

For the host editor, I make a HostWindow, destroy it, and expect effEditOpen with that handle to answer 0. Then I remove the old capture file so a stale frame cannot make the test pass. After that, effEditOpen into the real window must answer 1 and present a frame of kWidth within 100 idle steps. Closing must leave childCount at zero. The other formats check drawing with a shared showsDrawnEditor helper instead of counting pixels inline.